The test helpers have piled up thin local wrappers around the service-process calls. In the viewer reconnect test, a free function exists only to send "start" with the device. In the SER service test, the fixture has ask/command wrappers that only repackage a single argument into a list. Each one is a name a reader has to look up in order to learn that it does nothing beyond the shared service calls. I want the tests to call the shared service interface directly, so each step shows exactly which method it invokes and how, and the tests behave as they do today.

In the viewer reconnect test, startLive takes a ServiceProcess and returns service.send("start", {kDevice}). Its comment says start has no reply and that the function waits until it is handled. But that is already what send documents: it tells, then runs a query, and returns once the query answers. The wrapper therefore adds a name and no behaviour. It is used in four steps: the first live picture, SER -> live, the step that kills and restarts the service, and the step after the stall. I inline service.send(QStringLiteral("start"), {kDevice}) at each of those places and delete the function. All four call sites sit inside ASSERT_TRUE, so assertion failures and their messages are unchanged.

The SER service fixture has the same kind of redundancy. Its ask<T> and command take an optional QVariant and wrap it into a one-element list when it is valid. Calling service.answer<T> and service.tell with an explicit brace list, or with no list at all, does the same thing. One edge case matters there: a call with no argument has to pass an empty list, not a list holding an invalid QVariant. Because the list arguments of answer and tell default to empty, calls like serIsPlaying keep working. I also look at the shared service header. There, call, tell, signal, kill and waitForExit are one-line bodies that can be defined inline. That needs EventLoopWait.h for kEventWaitMs and signal.h for SIGKILL. The out-of-line definitions in the source file then have to go, so nothing is defined twice; I still need to check that.

Inlining, rather than moving startLive into the shared class, fits the goal better. "start" with a device is specific to this test, and send already states the wait semantics. The existing tests pin this down: each reconnect step must still show the expected source within its time limit, and the SER playback frame sequence must stay the same. A clean build also confirms that no removed helper is still referenced.